When a destination run is cancelled, the account of what happened falls short. Files kept despite the cancel show no reason for being kept. The category issues and notes cannot be replaced as a whole, so the cancel path cannot bring them in line with what actually stayed. The user then gets an incomplete or stale account of what is left on their machine.

Today `ownEntries()` builds each conflict entry from a `ConflictOutcome` using only the relative path, category ID, resolution and the kept-copy flag. The cancel path in `DestinationRunEnd` now hands a reason to `ConflictOutcome::make` for each kept file. Without one more field, that reason never reaches the account. So I pass `outcome.reason` as the last member when appending to `entries.conflicts`. That assumes `ConflictOutcome` and the account entry both carry a reason field in that position, which I should confirm in their headers.

`TransferProgress` can only append category issues and notes one at a time. After a cancel, the end-of-run code probably needs to rewrite those lists, for example dropping entries about files the cancel removed. Clearing and re-adding each entry would fire one change signal per entry. Instead I add `setCategoryIssues` and `setNotes` built on `updateProperty`, like the other setters, so each list changes in one step with a single signal, and probably no signal when nothing changed. A test should check that a kept file's reason shows in the account and that the setters fire their signal once.